Sorting timeline rows by date is slower than it should be on large item sets. Each comparison during the sort recomputes the Julian day of both rows' dates. Sorting should convert each date only once, and the resulting order must not change.

Today sortRows fills order with 0..n-1 and stable_sorts it. The comparator calls TLGeometry::julianDay on rows.at(a).date and rows.at(b).date on every comparison. A stable sort makes on the order of n log n comparisons, so each row's date is converted many times. How costly julianDay is still needs a look, but it is probably more than a plain integer compare. The fix is to precompute a qint64 day for every row into a local list indexed like rows, then compare those values. I keep std::stable_sort, the iota setup and the strict less-than, so rows with equal days keep their relative order exactly as before.

An empty rows list gives an empty days list and an empty order, which is fine. A test should sort rows with mixed and duplicate dates and check that order matches the current ordering, including ties kept in insertion order.